When a speed, font or similar control code appears in the middle of message text, the text before it is laid out as if the code came first. A speed change can also be missed until the next segment. Each setting should take effect exactly where its code sits.

Today `LayoutSegment` starts a new segment only for colour (`c`) and ruby (`k` followed by `l`) once text has been gathered. Every other code, such as `s` for speed or `f`, is applied to the segment already in progress, so it also affects the text before it. Speed has its own workaround: `Msg.speed` is always updated, but `r.speed` is set only if the segment has no text yet. As a result, a mid-segment speed change does not reach the segment where it appears.

I will reverse the rule. New line (`n`) and a plain key wait (`k` without `l`) close the segment they follow, so `r.newLine` and the wait stay with the preceding text. All other codes break the segment when it already has text and then open a new one. A speed code then always meets an empty segment, so `r.speed` can be set without a condition. Tests should check that "AB, speed, CD" yields two segments with the new speed only on the second, that a new line after text stays on the first segment, and that ruby and colour behave as before.